The "station.channel.location" label for a channel is assembled by hand in several places: the channel view window title, headless event messages, the channel check output and the catch-up summary. Each spot concatenates the parts itself, so the format can drift between them. The label should be built in one shared place so every part of the program shows it the same way.

Right now `ChannelViewWindow::title_for` builds its title by joining `s.station`, `s.channel` and `s.location` with dots and wrapping the result in a QString. The headless events helper, the channel check and the catch-up figures each do the same join with their own code. So the format lives in at least four places. Changing the separator, or how an empty location is shown, would mean finding all of them. I'll give `title_for` the shared `common::channel_id` builder and keep the QString conversion here. That keeps the window independent of any Qt-specific helper, and the common code stays free of Qt.

Whatever `channel_id` produces becomes the window title, so its handling of an empty location decides whether a trailing dot appears. That is probably the current output, but I need to confirm it matches the old concatenation. A test of `channel_id` should pin down the exact string, including the empty-location case. This file also needs the new header include.